The test support code still carries older compatibility helpers: the ScratchDirectory alias, a free Feedback template, and OffscreenContext::ReadPixel. They were kept only until tests moved to the newer support facilities. They duplicate those facilities and should go, leaving one way to do each thing.

At the end of the gltest namespace sits a comment saying these helpers live on only until callers move to support/Feedback.h and support::ScratchFolder. ScratchDirectory is just an alias for support::ScratchFolder. The Feedback template allocates a GLfloat buffer and sets it with glFeedbackBuffer. It switches to GL_FEEDBACK, runs the draw callback, switches back to render mode, and uses EXPECT_GE to flag overflow when the returned count is negative. It then resizes the buffer to the clamped count. OffscreenContext::ReadPixel does a 1x1 glReadPixels in RGBA/UNSIGNED_BYTE, and its comment says tests should read pixels with gltest::PixelAt.

Renaming or forwarding them would keep the duplication alive, so I am deleting them outright. That includes both the ReadPixel declaration and its definition. Every remaining caller has to be moved first, or the build breaks. I still need to search for ScratchDirectory, bare Feedback( and ReadPixel( and convert each hit. The replacements need a look too: they should report overflow the same way, so converted tests don't lose that check. A clean build of all tests, with the suite still passing, is the real test here.